The submenu entry for the Κ1..Κ9 index label reads "Ευρετήριο K1..K9" with a Latin K, while its sibling labels use the Greek Κ. The letters look the same but are different characters. The label should use the Greek letter so the menu is consistent and text searches or comparisons match.

The SubMenuRows table pairs label names with Greek display text and action names. The entries lbK7, lbK8 and lbK9 spell their codes with Greek capital kappa. The lbKapaList entry, "Ευρετήριο K1..K9", uses Latin capital K in both places instead. It looks identical on screen, but searching for "Κ1" in Greek, sorting, or comparing strings will treat it differently from its siblings. The fix is to swap both Latin Ks for Greek Κ and leave the label and action identifiers, lbKapaList and acKapaList, as they are. Those identifiers are ASCII code names and should stay that way.

Only the display string changes. I still need to check whether any other code, translation file or test matches the exact old text "Ευρετήριο K1..K9". Any such match would have to be updated too. A useful test would assert that every display string in the table for the K-series submenu contains no Latin letters where Greek letters are intended.